The fuzz harness re-scans the whole parameter table and the logbook list after every chunk it feeds to the link, which makes each fuzz run slow and cuts throughput. It should check these tables once per input and still catch any out-of-range value that gets stored.

Right now the loop in LLVMFuzzerTestOneInput feeds the input to link.receive in chunks. After each chunk it checks that session.pendingBytes() stays within FrameReceiver::kMaxFrameLength. It also calls fuzz::checkInRange(params) and checks that logbook.list().rows().size() equals LogbookList::kRowCount. The pending-bytes check has to stay per chunk, because it bounds buffered state that can grow and then shrink again between chunks. The table checks do not need that. As I understand it, each stored value comes from one reply that is validated as a whole, and nothing is meant to remove a bad value later. So any value that slipped past validation is probably still there when the input ends, and one final check catches it.

I'll move the two table checks out of the loop so they run once before the return, and add a short comment saying why that is enough. What I give up is knowing which chunk caused a failure. The fuzzer input still reproduces it. I should also confirm that no code path overwrites or resets a bad entry before the end, because that would hide it from a single final check.